Window tests that drive popups, such as pairing and firmware pages, have no shared way to see which numbered popups are open or to close them between test cases. They can also start working before the program has looked for devices. The shared test support should cover both, so that these tests run reliably.

Today the window test support header offers page and popup lookup, a list of popup numbers, makeEverything, and startMainWindow. startMainWindow returns the main window as soon as it is exposed. Device discovery probably runs only after the window's first frame, so a test that reads g_image or the device list right after startup can race it. I'll make startMainWindow also wait, within TestWait::kBoundMs, until KAppManager reports isStartFinished, and return null on timeout just as it does when exposure fails. I'll update the header comment to state this.

For popups, I'll add openPopups, which lists the type names of the visible entries in the window's mPopups in their numbers' order, and closePopups, which calls close on each one that was made. Tests can then compare the list against, for example, a single FAwakenMosue entry and clean up in cleanup(). Entries that are null, meaning never made, are skipped. A test should check that the expected popup sequence appears and that the list is empty after the pairing panel opens.